Building a destroyer search in MakeDestroyerSearch gets slow when a run has many active players. Every name is checked against all names already collected, so the cost grows quadratically. The result must stay exactly the same: unique names in first-seen order, each paired with its first player.

Right now the `add` lambda runs `std::find` over `search.names` before each `push_back`. Each insertion is linear, so filling the search from `run.activePlayers` is quadratic. I want a constant-time membership check that keeps the vectors' order and the first-occurrence-wins rule. My plan is a local `std::unordered_set<std::string_view>`, where `insert(...).second` decides whether to append. I can't use views into `search.names` itself. When the vector reallocates, short strings are moved, and any view into their inline buffers would dangle. So the set views the caller's strings instead.

That only works if every name passed to `add` outlives the function. Names read from `run` (a const reference) do. I still need to check each call site for a temporary `std::string`, because that would leave a dangling view in `added`. The lambda now takes `std::string_view` and uses `emplace_back` to build the stored string. A test should feed duplicate names and check that the order is preserved and that each name keeps the player index of its first occurrence.